The main menu has only three items, and there is no way to reach an options screen. Players want an Options entry beside the others that opens an options screen over the menu. Exit must still quit the game at once, wherever it now sits.

Today CMenuScreen holds the title, a three-item array and five images, and the menu walks between its three items. I am adding an Options item that opens an options screen. The item array grows to four and there is a sixth image. CMenuScreen keeps a COptionsScreen member so it can draw that screen while it is open. The header comment needs to say four items and six images, and name the options screen among what it draws. The new item goes just before Exit. That way it sits with the other choices and Exit stays at the end. I still need to check the CMenu selection logic and the image loading, so the index and image order match the new slot.

Placing it there moves Exit one step further to the right. The replay test EnterOnExitStillQuitsWithAnEntryPicked reaches Exit with a single Right after picking a high-score entry, and in its other case after hiding the list again. Each script now needs a second Right. The line where the quit is expected then moves down by one, from 7 to 8 in the first case and from 8 to 9 in the second. The test should still show that Return on Exit, and only Exit, quits before the next frame. It should also show that the extra step through Options does not open that screen by accident.